The RGB histogram loses its shape on over- or underexposed frames. A clipped frame piles most of its pixels into bin 255 or bin 0. Because the curves are scaled to the fullest bin of all, every other bin ends up flattened into the bottom row, and the histogram shows nothing useful about the rest of the tones. The curves should keep a readable scale set by the tones between the ends. A clipped end may run off the top, since its clipping marker already reports it. A frame that has nothing between the ends should still draw sensibly.

Today DrawRgbHistogram takes `largest` as the maximum over every bin of all three channels, ends included. It maps each bin to a lift of roughly (kHistoH-1)·n/largest, rounded. When bin 255 holds 40000 pixels and the mid-tones hold a few hundred, those mid-tones round down to a lift of about one row or less. The picture is then a flat line with a spike at the end. The clipped end is the least informative part, because the end marker drawn via ChannelClips already flags it.

I'll compute the scale from bins 1 through kHistoW-2 only, and separately keep the largest end value. If everything between the ends is empty, I fall back to that end value, so a pure white or pure black frame still draws. If both values are zero the function returns as before. An end bin can now exceed `largest`, so the lift has to be clamped to kHistoH-1. Without the clamp, y goes negative and the code writes outside the rows. Clamping the end bin to row 0 makes it run off the top, which is what I want. A log scale or a capped ratio would also tame the spike, but either would distort the mid-tone shapes users read, so excluding the ends is the cleaner choice. The header comment describing the scale needs updating to match.

The test should use a spike at 255 and a large bin 0, with bins 100 and 50 at 400 and 200. Column 100 should reach row 0. Column 50 should land near row 49. Column 255 should reach row 0. Column 1 should reach the top too, because the connecting line climbs from the clipped bin 0. A second case is an all-white frame: bin 255 should still reach the top and the middle column should stay empty at row 99.